The plane drawers now come in more view sizes than 320 x 240, including a 320 x 224 view. The flat and relative-block kinds have no test at that shorter height. Today nothing would catch a drawer that stops at the wrong row, drops or duplicates the partial tile row at the bottom, or mishandles wrapping when the view is not 240 lines tall. I want tests for both kinds at 320 x 224 that pin down what each pixel shows. For the flat kind, that means past its bottom bound. For the relative block, it means around its wrap sizes, including whole-block and negative offsets.

The tests for the flat (kind 0) and relative-block (kind 1) drawers were written with 240-line views in mind. The test helper that picks a drawer is gaining a height argument, so a member can be chosen as width, height, bytes and opaque. That lets me ask for the 320 x 224 members of both kinds directly and check them pixel by pixel against the map through Shown and Pixel. I don't want to rely only on the broad reference comparisons for this. The failure I worry about is a drawer whose row count or edge handling still assumes 240 lines, and that fails quietly at the bottom of the view.

For the flat kind, I set the right bound register to 320 and the bottom bound to 200. The plane is 40 x 25 tiles, exactly 320 x 200, so view rows 200 to 223 lie past the bound. They should show map rows 0 to 2 again, which makes the repeat visible within a 224-line view. I check every pixel in that band with the 1-byte member.

For the relative block, I use a 64 x 30 plane with line_wrap[0] set to 40 and wrap_count set to 30, at offsets 13 and 20. Offset 13 puts column 1 at view x -5, so 41 tile columns are touched: 1..39, 0, 1. Offset 20 puts row 2 at view y -4, and 228 pixels of height need 29 tile rows: 2..29, then 0 starting at y 220 and cut after four lines. This exercises both a cut first tile and a cut last tile on each axis, and a wrap inside the view on both axes. The plane being wider than its wrap makes sure column 40 and up are never read.

Then I add whole blocks to both offsets, three times 8·40 across and five times 8·30 down. I restore the block to its saved background before redrawing, so stale pixels cannot fake a match, and expect the same picture. Last, I set line offset -3, which should give column 39 starting at x -5. I check x 0 to 2 on a few rows against pixels 5 to 7 of that tile. That pins down that a negative offset rounds into the last column rather than column 0 or an out-of-range one.